When an album list or album grid opens, its collection view can briefly lay out at the layout's default item size. That fills cells, and starts loading their pictures, for items that never appear on screen. Every gallery view should lay out at its computed item size from the first pass.

Right now `BaseContentController::viewDidLoad` only computes `m_itemSize` from the collection view's frame and hides the navigation controller's bar. It leaves wiring the controller up as the collection's delegate and data source to each subclass, which the header describes as happening after the base `viewDidLoad`. Ordering is the weak point. If a data source is attached before the delegate that sizes the items, the collection lays itself out at the layout's own item size. It then asks for cells, and fills them with pictures, for items the real size would never show. Writing the required order into the comment and trusting every subclass to follow it is fragile. So I'll have the base class do the wiring itself, right after sizing: delegate first, then data source.

All of this stays inside the existing `m_collectionView` null check, so a subclass without a collection view is unaffected. The subclasses probably still assign the delegate and data source themselves, and those calls need a look. They should go, especially any that set the data source before calling the base. The header comment has to describe the new responsibility. A test should pin down three things. After `viewDidLoad`, the controller is both delegate and data source. No cell is requested before the delegate is in place. The cells requested on first layout match what fits at the computed item size.